Availability searches ignore the actual date. When I ask who is free at a match date and time, or count the best times for practices, every player is looked up with one fixed offset: the user's zone plus a single "daylight saving now" setting. Players whose clocks are on summer time, or whose clocks change on different dates from mine, show as free or busy an hour off. A local time that the clocks skip or pass twice is also not handled. The results should follow each player's own clock on the real date being asked about, including across clock changes.

Today `MatchMomentToGMT` turns the typed local date and time into a GMT weekday and minute using `TimeFuncs().toGMT(local, zone, userDaylightNow)`. `FindAvailable` then runs one `AvailableAtStatement` for all selected players at that single moment. `CountWeek` works the same way: `toGMTShift(request.zone, request.userDaylightNow)` gives one shift for the whole week, `SlotsToCount` maps seven abstract weekdays through `WeekMinutesToGMT`, and each stored row is matched against slots with a `lower_bound` over slots sorted per GMT weekday. Nothing here knows which calendar date is meant. Nothing knows that stored rows sit in each player's own standard-time frame, which I infer from the test roster writing rows with `LocalToStored` and the zone's standard offset.

That is the cause. At a given instant, a player in a zone on daylight time needs their frame minute moved by that zone's own shift at that instant. The user's "daylight now" flag is the wrong input, and it is one flag for everybody. So I stop working in a single GMT moment and work in UTC instants. The match time resolves through the user's zone clock for that date: `LoadZoneClock`, falling back to a default `ZoneClock`. That resolution also tells me whether the local time is skipped or repeated, which the window can then mention. For each player I take `frameShiftAt(utc)` from their zone's clock and compute the weekday and minute they are stored under. A zone missing from the catalogue keeps shift 0, so it stays in the UTC frame. The week minute comes from epoch minutes plus the shift plus four days, because the week runs from Sunday and 1 January 1970 was a Thursday. I take the modulo with a correction for negatives, so shifts that cross Saturday/Sunday in either direction wrap correctly.

For the match search I could query once per player, as the plain reference in the tests does, but that is slow. Players sharing a shift share a frame moment, so I group ids by shift in an ordered map and run one statement per group. There are only two or three groups at any instant. `FindAvailable` should return ids with names so the caller can key rows by player, and a small `NamesOf` keeps the old string result for callers that need it. The by-player order stays the order of `ids`. Name deduplication uses a set instead of a linear `contains`.

For best times, the single per-slot GMT moment no longer exists, because each zone lands on a different frame minute for the same slot. So I flip the loop. Each player's rows become a bitset over the week's minutes, clamped to the week and skipping bad rows or unknown players. Each slot computes one frame minute per distinct zone and then tests every person in O(1). Slots now come from a real week: `request.weekOf` plus seven dates, with the day flag looked up by the date's scheduling weekday, so `weekOf` need not be a Sunday. An invalid `weekOf` yields no slots. A slot the user's clock skips gets no players.

Elsewhere, `BestTimesRequest` loses `userDaylightNow` and gains `weekOf`. `CountedSlot` needs `localDate`, `utc` and `kind`. The window needs a week picker, a note for skipped or doubled times, and rows keyed by slot index or player id. The header declarations and test helpers also need to follow. The `TimeFuncs` include is no longer needed here.

Tests should pin `FrameMomentAt` across day boundaries in both directions, for example a positive shift on late Saturday reaching Sunday and a negative one on early Sunday going back to Saturday. They should also pin row ends counting at both minutes, players in daylight zones matched under their own shift, and skipped slots staying empty. Finally, `CountWeek` should agree with the per-person reference on weeks with no clock change for the user.